The Markov dialog forgets everything between sessions and has no undo. Each time it opens, it sits at a default size and place. The number of states and the other simple fields start blank again. Both file dialogs start in the working directory, and there is no list of recently used chains. A student who clears the grids by mistake, or shrinks the number of states and loses the cut-off cells, cannot get the work back. The dialog should restore its window and simple fields, remember separate open and save folders, keep recent chains, and offer undo/redo for grid edits, Clear and state-count changes.

Today TMarkovKeuzeDialoog keeps a single lastDirectory_. It is seeded from QDir::currentPath() in the constructor and shared by opening chains, saving chains, and saving or printing reports. Nothing survives the session. ClearBtnClick writes "0" straight into every cell, and SpeedButton1Click calls ApplyStateCount directly. Neither can be taken back, and a smaller count silently drops whatever cells fall outside the new grid. OpenBtnClick and SaveBtnClick are private, so a recent-chains menu in the owning window cannot reach them.

For persistence I pass an optional AppSettings* into the constructor, defaulting to nullptr, so existing callers still compile. I split the folder into openDirectory_ and saveDirectory_. Each is seeded from the settings' Open or Save folder, falling back to the current path when the stored one is empty. Reports and chains share the save folder. Only a real change of the save folder is written back: I capture the folder before the dialog runs and compare it afterwards, which is what RememberSaveFolder does. Open and save add the file to the recent list, but a failed write does not, so SaveBtnClick now returns on error. OpenRecentChain handles a file that has vanished: it is taken off the list and the user gets an error. If the file exists, the dialog switches to the Input page and opens it through the same OpenChain path the Open button uses.

RestoreSettings restores the window and the simple inputs only, not the grids. The state count needs care. A restored text may not parse or may lie outside 1..kMaxStates. In that case I put StateCount() back into the edit; otherwise I call ApplyStateCount so the grid matches the restored count. Then FollowInputChange brings the rest of the page in line. SaveSettings is public so the owner can call it as the module closes.

For undo I use a QUndoStack with a small command that wraps two closures. I chose this over a dedicated command class per action because the dialog already knows how to put its grids into a given state. The grids get the stack through setUndoStack, so their own cell edits and pastes probably push steps there; that needs checking in the grid code. Clear becomes a list of CellChange values applied through ChangeCells. SetChainKind reuses the same list but passes a null stack, because changing the kind clears the stack anyway: the earlier steps refer to a grid of another shape. LoadChain clears the stack too, so undo never reaches back into a chain that was replaced.

The state count is the subtle case. A cell-by-cell step cannot bring back cells outside the new size. So I snapshot the whole grid texts before and after ApplyStateCount and push a step only when the snapshots differ. Restoring a snapshot sets the edit text, reapplies the count, and refills the cells. It also sets InputChanged, because a resize alone reports no text change.

For shortcuts, the actions live on the dialog, so the keys work anywhere in it while an edit still handles its own typing. Redo gets both Ctrl+Y and Ctrl+Shift+Z in addition to the platform binding. Tests should cover these cases:
- Shrinking and then undoing restores the cut-off cells.
- Clear undoes in one step.
- A state count that changes nothing leaves the stack empty.
- Opening a chain or changing its kind empties the stack.
- A missing recent file leaves the list.
- A restored out-of-range count falls back.